The test suites each make their own throwaway folders. The boot and wizard tests use a shared helper with a public `path` member. The shortcut tests keep a private copy of a similar struct. The folder-picker test builds its folder by hand from the temp path and the process id, and removes it in TearDown. We want one shared temporary-folder helper that every suite uses. Then creation, unique naming and cleanup behave the same everywhere and live in one place.

Right now the boot tests take a scratch folder from `test_support::ScratchDir scratch{L"boot"}` and reach into its public `scratch.path` field. The wizard `Update` fixture does the same with `L"wiz"`. The link tests define their own anonymous `ScratchDir` that builds a name from the process id, `GetTickCount64` and a static counter, then removes the folder in its destructor. The picker fixture calls `GetTempPathW` and `remove_all` directly. That is several copies of one idea. The boot and wizard tests already use the shared helper, so I make that shared helper the single one, which I call `TempDir`, and move the other suites onto it. I don't copy the local struct outward.

I make the path read-only through a `path()` accessor, so a test can't reassign the field and leave cleanup pointing at the wrong folder. In this file that means renaming `ScratchDir` to `TempDir` and changing `scratch.path` to `scratch.path()` in the three boot tests that use it. The `L"boot"` tag stays, and `ExistingInstall` still gets the same folder. The link tests construct `TempDir` with no argument, so the helper needs a default tag. The picker fixture declares `dir_` before `root_`, because `root_` is initialised from `dir_.path()`. The existing tests, such as the update mode picking present apps or keeping all five, should still pass unchanged. The helper itself should give unique folders that are gone after destruction, and I still need to check that.